When a Save As to a new name writes nothing, the document still switches to the new name. This happens when the user answers No to the question about characters the chosen encoding cannot hold, and also when the write itself is refused. The tab, title and status bar then show a file that does not exist, and the next plain save goes there. Instead, a Save As that wrote nothing should leave the document exactly as it was: same name, same path, and the same knowledge of its own file on disk. The next save should then go to the original file and ask only the usual question about the characters.

Today a Save As adopts the new path before anything is written. The window-level test for this states that intent directly: a refused Save As "keeps the new name" and every place shows it at once. Within the document, the save routine works from `m_fullPath`, so the name is probably taken first so that this routine writes to the right place. The trouble is that several exits come before any bytes are written. A failed write is one. A link that cannot be followed is another. So is the lossy-encoding question answered No. Each of these leaves the document renamed to a file that was never made, and possibly with its record of its own file pointing at the wrong path. The next save would then go to the wrong place, or raise an extra question.

I want the new name adopted only once the write has succeeded. Setting the name and putting it back on failure would be simpler to patch in, but the change would leak out. `nameChanged` would fire twice, views would briefly show the other name, and the stored file identity would have to be restored carefully as well. It is cleaner to let the write target the given path and commit the path, the name and the file identity only at the end of a successful save. A scope guard may help keep the early returns tidy.

The document test should pin down the declined Shift_JIS case. There should be exactly one question. The other file must not exist afterwards, `fullPath` and `fileName` must be unchanged, no `nameChanged` must be emitted, and `changedOnDisk` must stay false. A following `save()` answered Yes should ask exactly once and write "caf? old\n" to the original file. After that, a Save As to the other name should rename the document once and write the same bytes there. The main-window test needs its expectation inverted and renamed. It should gain rows for declined unencodable and undecodable text, and check that the next save of a named document opens no file dialog.